The printer link reports every failure in fixed English: cannot connect, the printer reset or closed the connection, the printer took no data in time, lp is missing, will not start, times out or refuses the job, a file cannot be written, and a system printer cannot take a raw job. Users running the application in another language see these messages untranslated while the rest of the interface is localized. These messages should go through the project's translation machinery like the rest of the core. With no translation loaded, the English text should stay word for word the same.

Today every user-facing message in PrinterLink is built with QStringLiteral. The summary in failure() picks one of two forms depending on whether the target is TCP. The TCP send path words the reset, orderly close and stall cases. The CUPS path covers lp being absent, failing to start, overrunning its spool timeout or exiting non-zero. The file path reports a failed write. Because these are plain literals, lupdate never sees them and no translator can reach them. The printer link feeds NativeOutput::send and the print viewer, whose own messages are moving to translated calls alongside this work. So the link is one of the remaining places where English leaks through.

I'll include core/translate.h and wrap each human-readable sentence in Tr::tr. That is the same context the core uses, for example in pdf_text and picture. Printer-specific code elsewhere uses PrintTr, but PrinterLink already includes from core paths. Keeping all link messages in one context means a translator sees them together. Either context would work for lupdate. What matters is that every string in this file uses the same one.

I leave some pieces alone on purpose. The "%1: %2" join of the profile's describe() with its problems is pure punctuation. The ": " prefix before lp's stderr is the same kind of thing. errnoText produces system text and is not ours to translate. The literals that name the lp program and the "--" argument are not messages at all and must stay exact. Several messages are split across adjacent string literals. The compiler concatenates these before tr sees them, and lupdate handles the same form, so they can stay split.

The placeholder chains need a look. failure() calls arg(describe, what) and then arg(sent), then arg(total). The lowest remaining marker is always filled first, so a translation that reorders %1 through %4 still gets the right values. The same goes for "lp refused the job (exit %1)%2", where %2 may be empty. One thing I change beyond wrapping: the cannot-connect result in sendTcp gains a trailing true after the acked count. It probably marks that the printer was never reached, so a caller can tell a connection failure from a partial send. I still need to check that SendResult declares that fifth member and that callers read it. Every other return keeps its current fields.

Nothing else in this file has to change for the translation itself. Catalog files will pick up the new entries on the next lupdate run, and that needs a check in the build setup. I should also confirm that core/translate.h can be reached from wherever this file lives, as the include path implies.

Tests should fix two things. First, with no translator installed, each message comes out exactly as before. That covers the TCP refusal, the lp-not-found case, the file write failure and the raw-job refusal, including the label counts filled into failure(). Existing tests that match on message text should keep passing unchanged. Second, a cannot-connect failure, for example a TCP profile pointing at a closed local port, comes back with the new flag set and zero labels counted. If practical, a test translator loaded in the Tr context can show that a substituted string really reaches the user, with placeholders still filled in the right order.